Whenever anything changes, the panel redraws every control, even one whose appearance is identical to the last frame. Bar meters in particular get repainted many times a second with an unchanged level. Repainting should be skipped when a meter has not visibly changed, so that busy panels with many meters stay cheap to draw.

The panel now reuses a control's last drawn pixels whenever the key the control builds is the same as last time. Fader, knob, text and button controls each describe their visible state with a chain of Add calls on a CDrawKey. The bar meter draws itself in Draw from m_rect, its gradient, its segmentation, its growth direction, m_range, m_lit and the scale settings, but it has nothing that can feed such a key. I am adding AddBarKey, which puts in exactly those inputs. The gradient goes in as a pointer because the gradient object is what actually gets drawn.

A key is only valid when the current pixels match the state the meter would describe. When m_fullPending is set, or m_drawn differs from m_lit, the meter still has drawing outstanding, so the function returns false to block reuse. It also returns false when there is no gradient. A test should check that the key changes when m_lit changes and that the function refuses while a redraw is pending. The place that calls this function still needs to be checked.